Every server call freezes the main window until Tavrin answers. On a slow link or a large read nothing repaints, there is no sign of progress, and the person cannot back out. When the session ends, the sign-in prompt can pop up over a dialog that is still open, and what was typed there could end up committed under another user. The window should stay responsive while calls run and show a busy cursor. After a short wait it should say it is waiting, with the amount received so far. Long reads should be cancellable with Esc or a Cancel button on the status bar.

Today `Guarded` takes an action and runs it right there on the window's thread. `FBusy` is a plain bool that just rejects a second call while one is running. Errors are sorted inline: 401 signs out and reopens sign-in at once, 426 stops the poll, anything else goes to the status bar or a box. Because the HTTP work happens on the GUI thread, the event loop stalls for the whole call. That is the freeze. There is no place to hang a progress indicator or a cancel, because nothing runs while the call is on the wire.

The fix is to move the work off that thread. The connection will live inside a link object with its own worker. `Guarded` becomes a post: the work gets the `TLabConnection` on the worker, and a `Then` continuation runs back on the window's thread. I want three kinds of call. A quiet refresh only touches the status bar. A command raises the busy cursor and holds poll ticks off. A read is a command that can also be cancelled. I considered keeping a synchronous `Guarded` and pumping events inside it. That would invite re-entrancy from poll ticks and clicks, so a continuation style is cleaner even though every caller has to be rewritten.

Since several calls can now overlap, `FBusy` becomes a counter, with separate counts for quiet calls and for the override cursors I pushed. I remember the id of the current read so Esc or the status-bar button can cancel exactly that call. A 500 ms timer shows "Waiting for Tavrin…" once a call is slow. Past 64 KiB it appends the bytes received, and it mentions Esc when a read is pending. When the last call ends, I restore the earlier message, but only if the waiting text is still what the status bar shows. A generation number guards every continuation that `Guarded` posts. If the person signed out meanwhile, the outcome is dropped, because the counters were reset at sign-out. `Failed` bumps `FBusy` while its box is up so polls stay held off. `FormDestroy` must unwind any cursors still pushed.

Session expiry now goes through `SessionEnded`. While a modal dialog is open, the new sign-in is deferred and retried every 100 ms, so nothing typed in the old session's dialog is committed under a new one. Dialogs whose confirm step is a server call get a `CommitStep` helper. It captures the generation when the dialog opens and runs the field-reading `Prepare` on the window's thread. It checks the session before and after `Prepare`, because `Prepare` may itself ask a question. It reports the ended-session text instead of sending anything.

The window can no longer ask the connection whether it is signed in or read its session synchronously, since the connection belongs to the worker. `ShowSession`, `UpdateButtons` and `pcMainChange` therefore read a cached `FSession` and treat a live link as signed in. `AnyRunning` uses an `FRunning` count, and `FindSelected` uses an `FRowOf` index. The session and tests code in other files must keep those up to date, and that still needs a look. `FormShow` just calls `SignIn`, since loading the first list now follows sign-in on its own. While I'm in here, I'm disabling Approve for a running test and sizing the window to fit the tests list's columns, capped at the screen width but never below 1180.

For tests I'm adding `Idle` and `WaitIdle`, which pump events until nothing is queued and then flush outcomes already posted. A test should check several things. A read can be cancelled and leaves the "Cancelled: nothing was changed." status. A 401 arriving while a dialog is open defers sign-in until the dialog closes. Outcomes from before a sign-out are ignored. The cursor and busy counts return to zero after both success and failure.